When someone edits the settings/list INI file on Linux, its lines end in LF alone, and the reader currently treats the whole file as one line, because only CR ends a line. Settings and kept file entries are then lost. Such a file should load exactly as its CR LF version does, in both ANSI and UTF-16. The next save should write CR LF again. Separately, the caller should be able to cap how many bytes of the device are read.

Today ReadLine ends a line only at a CR and then skips the next character unseen, taking it to be the LF. A file with bare LF endings therefore runs on as one huge line, up to kMaxLineLength. I can't make every LF end a line, though: in a CR-ended file an LF inside a line is text, since a kept path may hold one. So the first line end decides. If a CR comes first, I set crEnds_ and LFs stay part of lines from then on. If an LF comes first, I set lfEnds_ and every later LF ends a line. A CR just before that LF has already been appended, so I chop it from `line` in UTF-16 or from `bytes` in ANSI. A CR elsewhere in an LF-ended line stays in the line as text. The header comment has to describe this rule.

I'm also adding an optional byte budget to the constructor, where negative means no bound. FillBuffer reads no more than the remaining budget and subtracts what it got. Tests should cover two things. An LF-only file, ANSI and UTF-16, must load the same settings and entries as its CR LF version and re-save byte-identical. A mixed file, whose first line ends in LF and a later one in CR LF, must still parse both keys.